A live process today can only be waited on indefinitely, or stopped with SIGTERM and then waited on. Callers need to wait with a time limit and to send an arbitrary signal to the process group. Without that, a hung child blocks the caller forever and cannot be escalated (for example to SIGKILL).

Right now `LiveProcess::wait()` blocks until the child ends, and `stop()` sends SIGTERM to the group (`-pid_`) and then calls `wait()`. If the child ignores SIGTERM, the caller is stuck. I want a bounded wait that returns an empty optional when time runs out. A caller can then decide to escalate through a general signal method that targets the process group, as `stop()` does, and likewise does nothing once `status_` is already known. I'll poll `waitpid` with WNOHANG and a short sleep until a steady_clock deadline. Blocking waitpid with an alarm or a SIGCHLD handler would interfere with process-wide signal state.

On edge cases, `status_` must be decoded the same way `wait()` decodes it: the exit code, or 128 plus the signal number. An error from waitpid returns nothing instead of spinning. A zero timeout still makes one check, and a process that has already been reaped returns at once. The header needs the declarations and already includes `<optional>`, and the source probably needs `<thread>` and `<chrono>`. Tests should cover a quick exit within the timeout, a sleeping child that times out, and `signal(SIGKILL)` followed by `waitFor` reporting 128 + 9.